Several source and test files have lines running past the project's column limit, such as long refusal messages and chained input builders in the split, combine, move and hole feature types. Running the formatter would rewrite them, so the tree is not clean under its own style. These lines should be reflowed to the formatter's layout, with no change in behaviour or message text.

In computeSplit, the refusal for having both bodies and faces set builds its message from labelOf(context, "bodies") and labelOf(context, "faces"). The call is laid out as one overlong argument line. In splitType, the "bodies" input chain begins with model::objectInput(...) directly inside push_back. That pushes the long .withHelp text past the limit. The other files have the same problem: overlong expressions in combine, move, hole and the plane-sheet helper, plus long test calls.

I apply exactly the layout the formatter produces and do not hand-tune it. The refusal concatenation breaks after the second label with a continuation indent. The builder chain opens a new line after push_back( so the help string fits. A neighbouring chain that already fits, "faces", stays as it is. Strings, order and logic all stay untouched. A formatter check on the tree is the real test: running it afterwards should leave no further edits. The existing split tests, which match refusal text exactly, should still pass.